A member call on a variable, such as `s.append(f())`, goes wrong when an argument runs script code that assigns that same variable. The method has already taken the variable's old value, so the assignment releases it, and the method then works on a value that is no longer there. The method should act on whatever the variable holds once its arguments have run, and should resolve against that value's type if the type has changed. This applies to struct, bytes and string variables, and time variables should get the same by-reference treatment.

In callMemberCall, when the receiver is a plain variable of kind struct, bytes or string, the receiver is built straight from the record with rec->asValue(). There is no copy, so the method acts on the variable's own value. Other kinds go through readVariableAt. The receiver is then passed by value into callBuiltinCall. That function evaluates the arguments, either through cx::eval on the compiled argNodes or through evalArguments. When an argument calls a script function that assigns the variable, the record gets a new payload and the old one is released. The receiver we captured still carries the old type and payload, so the invoked method reads a released value.

The fix is to read the variable again after the arguments have run. I will pass the record into callBuiltinCall as an optional last parameter, readLate, which defaults to null so other callers are unaffected. Right after argument evaluation I copy the record's kind and payload into the receiver. The assignment may have changed the type, or the detail that builtinReceiverDetail derives. If the type or detail now differs from what the MethodSite cached, I call resolveCall again so that the method matches the new receiver. The alternative is to copy the receiver up front. That would defeat the by-reference semantics the method depends on, and it would add a copy on every call. Reading late keeps the fast path and only costs the extra read when it is needed.

I only set readLate when ms.argsRunCode is true. If no argument runs script code, nothing can reassign the variable, so those calls pay nothing. The recursive path without a site has to forward readLate along with the temporary MethodSite, or the fix would be lost there. I am also adding VT_TIME to the group that takes the variable's own value, so time receivers get the same treatment. The header declaration and its comment need the new parameter too.

Tests should cover several cases. A string or bytes method whose argument calls a function that assigns the variable a new value of the same type should act on the new value without a crash. A struct receiver should behave the same way. An argument that assigns a value of a different type should trigger re-resolution rather than invoking the stale method. A time variable should behave like the other by-reference kinds. Calls whose arguments run no code should behave exactly as they did before.